Everything currently sits in one catch-all `platform` namespace: pixel and image formats, GUI controls, recording, and backends all share it. This blurs ownership and dependencies. The code should be split into clearer modules so that each piece names where its types come from.

The fade effects in `Fade::blinds` and `Fade::flash` reach for `platform::rgb` to draw the black blind lines. They reach for `platform::RasterOp::DstInvert` to invert the loaded picture's rectangle on each flash. The header is moving the area to `gui::PictureBox` and the recorder to `record::Recorder`. Colour, raster-op, rect and image types are going to a `formats` namespace, so this file has to follow. Otherwise the `platform::` qualifiers no longer resolve. I'll qualify these two uses as `formats::rgb` and `formats::RasterOp::DstInvert`.

I don't want a namespace alias or using-declaration that keeps `platform` alive here. That would hide which module the pixel operations belong to, which is the point of the split. Behaviour stays identical. Blinds still draw one horizontal line per row step for each pass with a pause after each pass. Flash still inverts only when width and height are positive. The existing Fade tests, such as flashing twice restoring the picture and flash inverting only the loaded picture's rectangle, should keep passing unchanged once they use the new qualifiers.